The method settings store only builds and runs on POSIX systems. It calls open, fsync, rename, unlink and O_DIRECTORY directly and depends on fcntl.h and sys/stat.h, so the desktop app cannot be compiled for Windows, and non-ASCII paths there would be mishandled. Saving settings must keep its current guarantees on every platform. The temporary file is created exclusively and is readable only by its owner. Its contents are flushed before it atomically replaces the real file. On failure the temporary file is cleaned up, and the directory entry is made durable where the platform allows it.

Today read_file opens the settings file with ::open and O_RDONLY|O_CLOEXEC. save builds a hidden temp name from the target's filename plus random_part() and opens it with O_CREAT|O_EXCL at mode 0600. It writes with write_all, fsyncs, and renames over path_. On failure it unlinks the temp file. Afterwards it opens the folder with O_DIRECTORY and fsyncs it. All of this is POSIX-only. Other parts of the codebase are moving the same raw calls behind the shared common/file_io helpers, so this file should route through them too rather than grow its own #ifdefs.

I use file_io::open_read for reading and file_io::open_write(temp, true) for the exclusive create. The flag is my assumption that true means exclusive; the runner passes false where it used O_TRUNC. Then file_io::sync replaces fsync, file_io::replace replaces rename, and file_io::sync_directory replaces the open-fsync-close of the folder. Cleanup uses std::filesystem::remove with an ignored error_code, so it cannot throw over the error I actually want to report. The temp name changes too. Concatenating std::string pieces through filename().string() would lose non-ASCII names on Windows, so I build it as a path: start with ".", append path_.filename(), then append the random suffix.

The error path still reads errno after each helper fails, so I need to confirm that file_io sets errno, or something equivalent, on failure. Otherwise system_error_text will report a stale code. write_all and the close step still use unistd, so that include stays for now. Tests should cover the round trip, an exclusive-create collision failing, no leftover temp file after a forced failure, and a settings path containing non-ASCII characters.